The command-line render tool can turn a record into a .doc, an image or a PDF, but it cannot produce the form as a fillable PDF. It also cannot take a filled-in copy of that PDF and turn it back into a record. The desktop program is gaining this round trip, and the tool should offer it too, so it can be scripted and checked without the GUI. Wanted: `--fillable-pdf OUT.pdf` writes the form, either blank (`--blank`) or filled from a record. `--import-pdf FILLED.pdf --record-out FILE` writes the record as a settings file, reporting which fields were taken and which were refused. It must never damage an existing settings file.

Today the tool's library side offers renderRecord and helpers such as pagePngOf. They read a record from a settings file or the sample and write pages. Nothing reaches the pdfform exporter or importer that the program is now wiring into its applicant files. So I need two entry points the tool's main can call: one to write a fillable PDF and one to import a filled one.

For export I reuse the existing record loading. The sample is used when requested, and otherwise a SettingsStore is opened on the given file or the user's store path. I put that in a small recordOf helper. Loading the store can raise message boxes, so I run it under ScopedMessageBoxes with a CollectingBoxes that collects them into the problems list. If loading produced any problem, I do not export a PDF from a half-read record. Blank mode passes a null record and skips loading entirely. A base::Failure from the exporter also becomes a problem. I return a QStringList rather than throwing, which matches how main reports errors.

Import is the delicate part. pdfform::importFilled gives the taken keys, the refused fields (which I format as "name: reason") and, through recordSettings, the record's key/value pairs. Those pairs belong under the store's Tenvoria section. An existing target file may hold other sections, so I read it first, decode it with record::decodeIniText, drop the old Tenvoria/ keys and insert the new ones. If the file cannot be opened, a read fails midway, or the decode reports that it is not lossless, I throw and leave the file untouched. Rewriting it would silently lose content the user did not ask to change. I also treat a dangling symlink as "existing" by checking isSymLink, so that case fails on read instead of being replaced by a regular file. The write goes through base::replaceFile with followLink set, so a linked record file is updated where it points. That helper should also give owner-only permissions, as the header promises; that still needs a check. Every failure lands in run.problems, which main turns into exit code 1.

main needs the new options and their usage rules. `--import-pdf` and `--record-out` must be given together. `--blank` conflicts with `--settings` and `--sample`. Fonts must be waited on before export. The header gets the declarations and the ImportRun struct.

Tests should cover several cases. Export followed by import returns the same values. Importing into an existing file keeps its non-Tenvoria sections and replaces the old Tenvoria keys. An unreadable or lossy existing file is left byte-for-byte unchanged and produces a problem. A symlinked target is updated through the link. A broken store produces problems and no PDF.